When the keyboard asks for something the rules refuse, all the game does today is beep. That happens when you press Space or Return on a cell whose piece cannot be picked up, or on a cell that will not take the held piece. No cursor change, frame or spoken words go with the beep, so anyone who cannot hear it, or who uses a screen reader, gets no sign that the key press was refused. A refusal by keyboard should look and sound like one by mouse. It should show the same no-drop cursor and a refusing frame on the focus cell, and assistive technology should hear why nothing happened. The signs should go away at the next key, mouse press or new game.

Today DrawGridFocusCellActivated answers a refused pick-up with QApplication::beep() and then returns. That covers a Computer seat to move and a failed pickUp. A refused drop, where isTarget is false for the focus cell, gets the same beep. Nothing else reacts. The cursor stays as it was, the focus frame does not change, and describeFocusCell is never called, so the grid's accessible name says nothing about the refusal. A mouse dragged over a refusing cell shows the no-drop cursor, and the grid already draws a dashed frame when a held piece sits over a cell that will not take it. The keyboard has no such cursor, and has the dashed frame only while it holds a piece.

My plan is to add a refusal state to the form. A pair of functions will show it and clear it. Showing it sets the state, switches the cursor to NoDropCursor, asks the grid to frame the focus cell as refused, beeps, and re-describes the cell. The cursor stack is the delicate part. During a keyboard hold dragCursorPushed_ probably means a drag cursor is already pushed, so I only change it. Otherwise I push NoDropCursor and remember that I did, so that clearing pops only what I pushed. In both cases the hold ends with the cursor back to normal. I am not reusing the held-piece "takes it" flag for the frame. A refused pick-up has no held piece, so the grid needs its own flag, setFocusRefused. That setter should skip repainting when nothing changes.

Clearing has to happen at every point where the next input arrives. Those are showKeyboardFeedback, which runs after keys move the focus, DrawGridEscape, DrawGridMouseDown, NewClick, and the start of DrawGridFocusCellActivated itself, so that a second Return does not pile up pushes. describeFocusCell gains ", not dropped" while a piece is held and ", cannot be picked up" when none is. These read only while the refusal is shown.

The test should compare the cursor the mouse shows over a refusing cell with the one the keyboard shows after a refused Return. It should cover both pick-up refusals, the empty cell and the other player's piece. It should also cover drops onto a cell too far away and onto an occupied cell. For each it should check focusRefused and the exact accessible name, and that a held piece stays held and the piece counts stay unchanged. After Right is pressed, the frame and the words should be gone, and the cursor should no longer be overridden when nothing is held. Escape then has to leave no override. The existing test that expected no override after a refused Space now expects ForbiddenCursor instead.